The sample history files contain only Latin player names. That hides how a name in Russian letters looks among other names when the game runs in another language, such as English. One sample row should carry a Russian name so the mixed-letter case appears in every language.

WriteSampleFiles builds a small table of rows with names, deal counts, results and ratings. It writes each row through AppendHistory as entry 1 of a HisStr array. The names are plain ASCII: Anna, Boris, Carla, Ann/Bob/Carl, Dmitri. The grid and the bubbles now choose one family that has the letters of every text. The samples should show that case too, so I am replacing "Dmitri" with "Дмитрий".

The source literal is UTF-8, but the history files hold names in code page 1251. That is probably how the other tests build them, with Utf8ToAnsi from base/Text1251.h. So I am passing every name through Utf8ToAnsi. For the Latin names it should be a no-op. I need to include that header, and I am adding a short comment saying the Russian name appears in every language. A check worth making is that the sample file loads and the grid shows "Дмитрий" correctly under English rather than as mojibake.